FenText should take a FEN from a caller's buffer only when a zero byte ends it within the buffer size, and must read nothing past that byte. Callers may pass less memory than the full size, so any read beyond the terminator has to go.

Today FenText calls std::memchr over the full kFenBufferSize bytes and builds the view from the pointer it returns. The result is correct, but memchr is handed the whole size as a length it may read. A caller who passes a short, properly terminated string is then trusting the library to stop at the first zero. I want the stopping point to be explicit, so I use strnlen bounded by kFenBufferSize. It stops at the first zero and returns the length directly, which also removes the pointer arithmetic and casts.

The bounds must match the current behaviour. A length equal to kFenBufferSize means no zero was found, so the function returns nullopt. A zero in the last slot still gives a valid text of kFenBufferSize minus one characters. A null pointer is still rejected first. strnlen is POSIX rather than standard C++, so the includes and target platforms still need a look. Tests should cover an unterminated full buffer, a text that ends exactly at the last byte, an empty string, and a short string in a small allocation run under a sanitizer.